Several test files that drive the real pelto-cli executable each carry their own copy of the shell-quoting helper, and some also redefine a status/stdout/stderr result struct and a command runner. Collapse these into one shared test support piece so quoting and capture behave the same everywhere.

In this file `ShellQuote` sits in the anonymous namespace. It wraps a string in single quotes and turns each embedded quote into `'\''`. The CLI test and the diff test hold the same function word for word, plus an identical `TCliResult` struct with Status, Out and Err. Each also builds its own command line, redirecting stdout and stderr to scratch files and stdin from /dev/null, and maps a non-normal exit to -1 through `WIFEXITED`. Three copies means a quoting fix made in one can skip the others. I am moving `ShellQuote`, `TCliResult` and a `RunProgram(Program, Args, Scratch)` runner into `support/CliRun.h` under `pelto::test`.

Here I only drop the local `ShellQuote` and add using-declarations, so the existing `RunCli` call sites stay untouched. `RunCli` keeps its own logic and simply calls the shared quoting. The diff test prepends "diff" to its args before calling the runner. One difference still needs a look: the old runners named their output files through `Scratch.Path()` in one place and `Scratch.File` in the other, so the shared version has to produce the same files for both. A test should pin quoting of arguments that contain single quotes and spaces, and check that exit status and stderr are still captured.